The learning-options dialog (and the protocol dialog beside it) still goes through a home-made modal helper and keeps a separately ref-counted cancel action alive just so a window-manager close cancels the dialog rather than ending the session. That extra plumbing should go. The dialogs should open through the normal dialog posting, a close via the window manager should still count as a cancel that leaves the options unchanged, and the protocol dialog's "not ok" callback must still run.

Today LernEd::einblenden calls modal_zeigen with _abbruch_cb, an action the constructor builds, refs, hands to the cancel button and unrefs in the destructor. modal_zeigen maps the dialog, installs a wm_delete handler that runs that action, runs the dialog and tears it all down again. The only reason _abbruch_cb is a member is to feed that helper. I am relying on ivDialog::post_for to treat a window-manager close as an unaccepted dismissal, so I can return post_for(f) ? 1 : 0 and note that in a comment. The cancel button then takes a fresh LernEd_ActionCallback like the OK button does, the member goes from the header, and the destructor becomes empty. I drop modal_zeigen and DialogSchliessen entirely rather than keep a thin wrapper, since nothing would add to post_for.

ProtokollEd has one real edge case. Its _abbruch runs _nook_cb after dismiss(0), but a window-manager close no longer passes through _abbruch. So I override dismiss to call ivDialog::dismiss and then run _nook_cb when the dialog is not accepted. This way every unaccepted path fires the callback exactly once, and _abbruch shrinks to dismiss(0). The tests should pin down that a close through the window manager returns 0 and leaves nach_dauer as it was. They should also check that a percentage above 100, such as 150, is accepted as entered. I put the close case on a second, freshly built LernEd, because the field editor draws into the window of its first showing when its text is set after that window has gone. I move the 150% case into its own test.